Stepping back in a recorded session goes wrong when a page calls pushState while it is still loading. Step back should skip the in-page history entries and return to the page before, as it already does for entries made by fragment links or pushState after load. Here it lands on the same page instead, or misses the earlier step. A test for this case is wanted too. The address is typed rather than opened, because that is how such a page is normally reached when recording.

Today stepBackPastInPageEntries opens "/echo/before", then opens "/in-page.html". It clicks each control named in a single column ("#fragment", "#push" or a mix) and checks each time that LocationURL changes. Then it steps back and expects to return to the earlier page. Every row changes the address by a click after the load has finished. None covers a pushState that runs while the page loads. In that case the in-page entry probably gets recorded against a step that is not yet complete, and step back does not skip it.

I split the data into a "page" column and a "controls" column. The new row loads "/in-page.html?push", which probably makes the page push state on its own during load, and it has no controls. Splitting with Qt::SkipEmptyParts lets an empty string produce no clicks. I switch from open to type so the navigation goes through the typed-address path a user takes. That is probably where the loading-time push slips through, and it still needs a look in the recorder code. I wait for idle after the step count reaches 2 so the recorded steps are complete before I snapshot them.

For the no-click row I still need proof that the address moved. So after the loop I add a check that LocationURL differs from the page URL. That also holds for the click rows. The test should show that step back returns to "before" in every row. The fix itself is in the recording or step-back logic elsewhere.